When a bar view shows combined data, every sub-data is searched by the bar rules, which judge distance by a bar's column. A tap on a line or scatter point is therefore matched as if that point were a bar, and a nearby bar's column can win over it. Only the bars of the bar data should use the bar rules. Line and scatter values should be found by their points, as the bar-line highlighter does, so that tapping a point selects that point and tapping inside a bar selects the bar.

Right now BarHighlighter::candidate takes no data argument. It always calls the base candidate and then measures distance to the bar's column, using pixelForValues at the entry's x and the touch's y. For combined data, dataOf returns the CombinedChartData, and collect then runs over each sub-data. Because candidate cannot see which sub-data an entry belongs to, line and scatter entries get bar-column distances too. I'll pass the ChartData being searched into candidate. When it isn't a BarChartData, the bar override returns the base point-distance candidate unchanged. That lets CombinedHighlighter derive from BarHighlighter rather than keeping its own collect override and a separate barHighlighter_ member.

A tie can still happen: a scatter point lying inside a bar can be exactly as far from the touch as the bar's column. For that case, nearest should prefer the limited (point) candidate over the unlimited column one, and otherwise keep the first. The base collect has to forward data as well. Tests should cover a combined line/bar/scatter setup, checking that a tap on the scatter point gives its dataIndex and a tap inside a bar gives the bar.